When the test host loads the LV2 build of the plug-in, a copy that build-and-run.sh installed in ~/.lv2 can be loaded instead of the one just built. This happens when the installed copy declares a newer version. The tests then exercise stale code and pass or fail for the wrong reasons. The host should always load the freshly built bundle. It should report an error whenever some other copy ends up mapped in its place, so that test results reliably describe the code under test.

In this file, findOwnCode finds where the plug-in binary is mapped by walking dl_iterate_phdr with a local Search struct. For each entry it resolves links, compares the path with the binary's resolved path, and keeps dlpi_addr. It then runs nm on that path and offsets each symbol by that base. The shadowing fix needs the same question answered in the host header: is the built binary actually mapped, and where? There it guards loadPlugin after createPluginInstance, so that a shadowing installed bundle is rejected with an error. It also backs an isLoaded check that the new test uses.

Rather than keep two copies of the phdr walk, I move it into host::loadAddress, which returns std::optional<std::uintptr_t>. findOwnCode then calls that. The found flag and the base collapse into the optional, so the early return becomes a check on base.has_value(), and begin becomes *base plus the nm offset. findOwnCode still resolves the path itself, because nm needs the resolved path. loadAddress resolves again internally, which does no harm. The filter on absolute dlpi_name and the link resolution carry over unchanged. The callback still returns 0, so the last match would win, as before. This file probably needs to include the host header, if it doesn't already.

The new test copies the built bundle into a temporary ~/.lv2 and raises its minorVersion. It then points HOME there, loads the plug-in, and checks that the installed libLumbrane.so is not mapped and the built one is. findOwnCode's behaviour should not change; the existing tests that depend on it should still pass.